When a backup run is killed partway through a document, it leaves a half-written temporary file in the destination folder next to the previous copy. That file stays until a later run cleans it up, and it can confuse anyone looking at the folder in the meantime. A killed run should leave the destination exactly as it was: the previous copy whole and nothing else. Where the file system cannot support that, a later run should still remove leftovers from killed runs, but not a temporary file that another run is still writing.

Right now the copy routine picks a random name with tempName(), creates it with O_CREAT | O_EXCL and tries up to 16 times on EEXIST. It writes the content into that file, closes it, and renames it over the target with renameat. A kill between the create and the rename leaves the named temporary file on disk. Before any of this it compares the target's identity with the source's, so a document is never copied onto itself.

The cleaner fix is to write into a file that has no name at all. I open the folder with O_TMPFILE, so a kill simply drops the inode. The name only appears once the content is complete. On Linux an O_TMPFILE descriptor is normally named through linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. When /proc is missing, that call fails with ENOENT, and linkat with AT_EMPTY_PATH on the descriptor itself still works for a privileged process. I put both in a small linkUnnamed helper that reports EEXIST when the name is taken. When O_TMPFILE is refused, the old named-file path stays as a fallback, moved into CreateTemp so the main routine reads straight through. An empty temp string then means "unnamed".

Naming works in two steps. If the target name is free, I link the unnamed file straight to it and skip the temporary name entirely. If a previous copy exists, linkat gives EEXIST. It cannot replace a file, so I link the file to a temporary name, again with up to 16 attempts, through LinkTemp, and fall back to the usual renameat. That keeps the replacement atomic. The temporary name exists only for the moment between the link and the rename, not for the whole write.

Several edge cases need care. If the direct link succeeds but Close fails, the target now names a copy that may not be complete, so I unlink the name and report the error. Any error from linking other than EEXIST fails the copy. Cleanup must unlink a temporary name only when there is one, since an empty name would be wrong to pass to unlinkat. The self-copy check has to move. It cannot run before opening any more without leaving a window. So I run it after writing, right before the rename, and report "копия совпадает с самим документом" as before. When the name was free and linked directly, it cannot have been the source, so returning early there is fine. I also set error before clearing written, consistently.

The named fallback still leaves leftovers on a kill. The updated test expects the next run to remove an old leftover but keep one that is held under flock by someone still writing. removeLeftovers, or whatever decides which files count as abandoned, still needs a look so that it skips locked temporary files. The CreateTemp path probably has to take such a lock on the file it creates too.

The tests can no longer wait for a visible partial temporary file, because none appears. A helper that scans /proc/<pid>/fd for a link whose target starts with the destination folder's path followed by "/#" detects the unnamed file while it is being written. The unnamed file probably shows up that way. The killed-run test should then check that only "Big" remains with its previous content. It should check that a planted stale temporary file disappears while a locked one survives, and that the new copy has the full new content. The quit test in the scheduler should use the same helper instead of counting two files.